When the loop is paced by the sound card, audio steering still reacts to every small wobble in the queue. A frame that arrives a little late gets stretched, and a queue that sits slightly above its target gets corrected too. Both only slow the game, because the card's own pacing already brings the queue back. Separately, the first frame after the stream opens or restarts is placed against where the card was at that moment, not where it is when the frame is written. That leaves the queue short of its target from the start. Card-paced play should run unstretched, and only real shortfalls should be steered. The first frame should always start a full target ahead of the card.

Today Steer turns the gap between Target() and the fill, measured in slots, straight into a proportional correction in both modes. The integral is already limited to pacedByDisplay, but card-paced play still gets the proportional term for any error, positive or negative. The card-paced wait keeps the queue at its target anyway. So a frame that is slightly late produces a small positive error, the frame gets stretched, and the game slows for nothing, because the next frame's shorter wait would have caught up. A fill above target is also steered, though the wait alone handles that case.

For the card-paced case I mean to subtract a dead band of half a slot from the error and clamp it at zero. Only a queue well below target then produces any correction. The integral stays display-only, since an integral here would learn the odd late frame. I prefer this to a smaller gain: a smaller gain would still respond to every late frame, just more weakly, while the dead band leaves the ratio at exactly 1 in the normal case. The half-slot value is a judgement call; it needs to cover ordinary frame jitter and still react to a display that holds the loop back.

The first-frame placement has two sources of staleness. AudioOpen sets writePos to Target() as if the card were at zero. AudioRestart reads the cursor at restart time, and if that read fails it returns early and leaves writePos stale. In both cases the card keeps running until the first frame arrives, so the queue starts short. My fix is for AudioOpen and AudioRestart to only clear started. WriteSteered then treats a frame that finds the stream not started the same way as an underrun, placing it at played + Target() from a fresh cursor, and counts an underrun only when the stream was already started. I still need to confirm that nothing else reads writePos between open and the first frame.

Tests should cover four things. A card-paced fill within half a slot below target, or any fill above it, should give no stretch. A fill well below target should stretch. With the fake card's cursor moved forward after open or restart, the first frame should land at that cursor plus the target. That first placement must not count as an underrun.